The sample-data sprite sheet generators have drifted from the project's formatting style. Some lines run past the column limit, and in WriteGamepad the trailing comments are aligned with extra spaces. The files should be reformatted to match the formatter's output, so that format checks pass and future edits don't pick up unrelated whitespace noise. Generated images must not change.

In this file, WriteOpening draws its four "M" cells with a single-line for loop that runs past the column limit the formatter probably enforces. In WriteGamepad, the comments after the shoulder and START highlight fills are padded so they line up with the right arrow comment, and the formatter does not keep that alignment. Neighbouring sheet writers have the same problem: long one-line loops, one-line functions that end in a return, and && chains that run too long. The cleanest fix is to reformat them all with the formatter in one pass, rather than hand-edit and risk leaving the code in a shape the tool would rewrite again.

Nothing about behaviour changes. The loop bounds, coordinates, palette indices, labels and output file names all stay exactly the same. Only line breaks and spacing move. A check that pins this down is to run the generators before and after and compare the PNG bytes. The formatter's check mode should also report these files as clean afterwards.